Text objects in reports currently produce nothing useful. They draw no background, frame or text. Their content height is simply the design height. Bracket expressions and formulas in their lines are never evaluated. Auto-size, stretching, word wrap, highlight conditions and alignment have no effect, and a text that runs past the bottom of a page cannot be split. Text objects should be evaluated, wrapped, measured, drawn and streamed into the prepared report the way the report designer describes. That makes built and printed reports show their text, grow with it, and continue it on the next page.

Every text-object member in this file is a placeholder. Draw and DrawLines do nothing. LoadFromBlob ignores the field. ExpandVariables copies Lines into PreparedLines unchanged, WrapText is empty, MeasureWidth returns the current Width, and ContentHeight returns Height whenever the object is visible. PrintToStream only defers to TfrView. So a built report has text objects of fixed size with their raw, unexpanded source lines, and nothing ever reaches the canvas. The geometry side (CalcDrawRect, insets, the services hook) and a wrapping module are being filled in alongside this, so I can now build the memo on top of them.

Evaluation comes first. In ExpandVariables each non-empty line goes through the report services. If flFormula is set, the line is a calculated expression, and a throw turns into the text "Error" so one bad formula cannot abort the build. Otherwise bracket blocks are expanded in place. The value can itself contain line breaks, so I split it with TextToStringList and append the parts, rather than keeping one line with embedded CR/LF that wrapping would mishandle. Empty lines stay empty and are not sent to the services. ContentHeight, and PrintToStream when the report has an OnEnterRect handler or the object is bound to a blob field, let TfrReport::EnterRect rewrite the lines first, and they fall back to expansion only when EnterRect left them untouched.

Highlighting changes the font style, the font colour and the fill for the duration of a measurement or a stream write, and then has to be undone. I use a small scope object that saves Font and FillColor and restores them in its destructor, instead of restoring them by hand at each return point. The style bits map 1 to italic, 2 to bold and 4 to underline.

Measurement and drawing work in different units. Wrapping and auto-width use the layout measurer at the layout font height. Drawing uses the canvas at the scaled pixel height. So a wrapped line carries its measured width, and drawOneLine spreads the difference between that width and the canvas width over the blanks. This keeps justified and right-aligned text the same at every resolution. When printing, the per-blank adjustment is clamped to between -0.5 and 1.5 blank widths so that bad metrics cannot smear a line. Characters are split on UTF-8 code points so that Cyrillic text counts correctly. Draw computes the insets at scale 1 before wrapping, because the layout is in design units.

Splitting across pages uses CountMode. With it set, DrawLines draws nothing and stops counting once the next line would pass DrawRect.Bottom, which leaves LineCount at the number of lines that fit. PrintToStream then writes only that head, after dropping leading blank lines and appending a "\x01" marker when the lines are not already wrapped. It keeps the remainder in PreparedLines for the next part. Draw strips that marker and skips re-wrapping lines that are already wrapped. Stretched objects divide their draw rect into n + 0.35 line steps. Vertical centre and bottom alignment move Top temporarily, and DrawLines restores it afterwards. An invisible object still evaluates its text, so ValueText stays current, and then returns without writing anything.

Tests should draw onto a white QImage page with BuildingReport set and check for ink in the expected spots. They should check that fake bracket expansion to "a\r\nb" yields two lines and that a throwing formula gives "Error". They should check that a holding highlight condition changes the fill colour and that the original font and fill come back afterwards. They should also check that stretch and auto-size change Height and Width, and that a split keeps the remainder for the next part.